Two parts of rule translation each keep their own copy of the same logic. One finds the variables an equation side receives from the other side. The other finds the variables given by calls to user predicates. The copies already differ in small ways and can drift further. I want one shared definition so both analyses agree on which variables an equation gives values.

Today two private helpers named `pattern_vars` and `called_predicate_vars` each exist twice. One pair sits next to `without_values` and `given_without_equations`; the other sits in the anonymous namespace used by `given_without_caller`. They agree in spirit but not in detail. One pattern walker skips "_" itself via `variable_of`, while the other relies on `add_variable`. One call walker uses `parser::walk` and prunes on the `combine` key, reusing `mentioned_vars`. The other uses `walk_objects`, prunes any node that contains a combine, and calls `all_mentioned_variables_full` with combines not entered. Rather than patching both, I move one definition out of the anonymous namespace, declare it in this header next to the other collectors, and have both callers use it. That lets the first file drop its built-in-names include.

Tests should check that nested record patterns yield their field variables and that "_" is never collected. Calls to built-in functions must contribute nothing. Arguments of user-predicate calls must count, but not variables inside combines. Since the copies differed, I also need to check that the first file's callers see the same results as before.